In the bot simulator, a bot whose script never sends arena settings is left with a freq limit of zero, so freq checks behave as if no freq were allowed. The host should assume a sensible default arena: freqs up to 9999, with the bot's default freq of 9999 the last valid one. It should also remember whether each bot has connected and whether the script supplied its settings since that connect.

Today botFor creates a SimBot with zero-initialised settings and only sets its handle and self.freq, the latter to 9999. Nothing records whether a Connect was ever delivered for a handle or whether the script sent settings. A script that connects and enters without a settings line therefore leaves the plug-in with freqLimit 0. That probably makes every freq look unusable, even the bot's own 9999. I'll add defaultFreqLimit = 10000 next to SimBot, so freqs 0 through 9999 fit, and have botFor set settings.freqLimit to it. This is better than requiring every script to write a settings line.

I'll also add two flags, everConnected and settingsGiven, and a noteConnect helper that sets the first and clears the second, since a reconnect starts the bot fresh. The connect delivery path and the settings line handler still need a look so they call noteConnect and set settingsGiven. A test should pin down that a bot with no settings line accepts freq 9999 and that a reconnect resets settingsGiven.